The code that measures how far a text line's visible ink reaches below its top is hard to follow and should be tidied without changing what it measures. Its comment trails off into an unfinished sentence and never says what counts as "visible". The trim of empty bottom rows uses an inverted predicate inside an immediately invoked lambda. The texel coordinates are built by multiplying floats by integer atlas sizes implicitly, which can trip conversion warnings. The result must stay identical, because layout depends on it.

Today `InkBottom` walks each visible glyph of the line and converts its atlas UVs to pixel bounds (`left`, `right`, `top`, `end`) by rounding `U0/U1 * TexWidth` and `V0/V1 * TexHeight`. It then shrinks `rows` from the bottom while the bottom row holds no ink. The test for that is a lambda invoked in place that returns true when the row is empty. The remaining rows are scaled back into glyph units and the maximum bottom is kept. The logic is sound. It is just awkward to read, and the multiplication of a float by an `int` size relies on implicit conversion, which some warning levels flag.

I want to pull the rounding into a small `texel` lambda that casts the size to float explicitly, so all four bounds share one spelling. I also want to name the row test `rowHasInk(y)` and make it return true when a pixel in the row is inked. The loop then reads plainly as "while rows remain and the last row has no ink, drop it". I prefer a named predicate over keeping the inverted inline lambda because the double negative is exactly what makes the current loop hard to check. The comment should say that visible ink means half covered or more. That is probably the threshold `ink` applies, and I should confirm it against that helper before writing it down. The comment should also say why the box alone is not enough: it contains faint edge pixels.

The edge cases need to behave as before. An all-empty glyph ends with `rows` at 0 and contributes nothing. A zero-height box keeps `scale` at 1.0f. The result should be bit-identical. A test should pin `InkBottom` on a few strings, including descenders and a space-only line, to the values the current code produces.